The state-chunk tests describe the static information for their two chunk formats (package 9020 and 9010) themselves, lazily, from the first scenario built. Every other test format is described once, in the shared hook scenario, and checked there. Those records should be described and checked in that same place, so all formats are set up together and the chunk tests only consume them. The two compare tests also overlap and check different things for different inputs. They should become one test that checks each case the same way: the result, the flag, and exactly what the core was asked.

Right now ChunkScenario's constructor calls DescribeOnce, a function-local static that writes a CoreStaticInfo for kChunkFormat (330, package 9020) and kChunk9010Format (331, package 9010). Both records carry state format 4242, version 5, legacy marker 0x4F, the 'Lmtr' manufacturer and base ID 0x4C4D5400, and each is checked for validity. So the records go into the static-information cache from whichever chunk test happens to run first. Because the cache keeps records for the whole process, this second writer is separate from the one in HookScenario, which scripts and validates every other format in a single block. I want one place that describes formats, and for the chunk formats to be checked by the same validity loop as the rest.

So the two format constants and their description move into HookScenario. They are scripted through its existing script helper with an empty name and a lambda that fills in the state fields, and then added to the list whose IsValid results are asserted. A class-private static inside a test fixture is the wrong home for this. Keeping a guard in the fixture would still leave two writers. This file keeps kFormatId, kStateVersion, kManufacturer, kBaseId and kChunkId because its blobs and chunk IDs are built from them. I note in a comment that they match what HookScenario describes, since that file now repeats the values as literals. DescribeOnce and the private section then go away, and the constructor just makes and initialises the instance.

The compare tests are the other half. One test walks a single scenario through saved, mutated-state, older-version, rejected-header and core-failure steps. The other covers refusals. They check different things: the first looks only at selector 32 calls through CallsOf, and the second checks that no calls happen at all. I merge them into one table. Each row gives the chunk, whether a flag pointer is passed, the compare status the core returns, the expected result, the expected flag, whether the core is asked, and the bytes it should be handed. Every row is then checked the same way. The status is set again on every row, so "the core fails" does not affect the rows after it.

There are a few edge cases. An older state version still hands the full payload and compares equal. A rejected header (version 9) still asks the core, but with no bytes, and gets 0. A core failure returns AAX_ERROR_MALFORMED_CHUNK with the flag set to 1. A foreign chunk ID gives AAX_ERROR_INVALID_CHUNK_ID whether or not there is a flag, and sets the flag when there is one. Our own chunk with no flag is malformed and asks nothing. A payload size of 0x7FFFFFFF on an 8-byte payload is malformed, sets the flag, and hands nothing on.

For "another payload" I now put Pattern(50, 2) in the chunk rather than changing the core's state. That keeps the scenario's state fixed and makes the handed bytes something the row can state directly.

The test should pin down the following. When a pointer is passed, the flag starts at a sentinel of 7, which shows the code always writes through it. The calls since Mark are either exactly one or none, not just a count filtered by selector. When the core is asked, the call is selector 32 with operation kStateCompare, and its size and data equal the handed bytes. The tolerance bits are 0x3727C5AC (1e-5) on every call, not only the first. Each expectation streams the case name so that a failure points to its row.